The live update trusts whatever the download folder serves. It fetches the archive with no bound on size or time, so a slow or endless server can hold the window indefinitely. It installs any version, older ones included, without checking that a release key signed that archive for that version. It also unpacks entries without bounding their size. A refused release should end the installation quietly, keep the old version running, and leave one log line. Tests need small bounds.

Today this header declares UpdateError itself, a plain runtime_error, and TfrmLiveUpdate exposes Atualizar, ExtrairZip, VersaoNova and the program path. The download code now needs its own status error, a subclass of UpdateError that carries the HTTP status. Including this header from there would pull the whole form in, so I move UpdateError into its own header and include it here alongside Download.h and ZipExtract.h. The class then picks up the DownloadLimits and UnpackLimits types without redeclaring them.

I keep the steps in a new private Instalar and make Atualizar a thin wrapper. It catches ReleaseRefused, appends one stamped line with VersaoNova and the reason to the host log, and rethrows. An ordinary failed download stays unlogged as before. The bounds live in a Limits struct: archive and signature download limits defaulting to the Download.h constants, plus the unpack limits. SetLimits stores them in limits_, so ExtrairZip and both downloads read from one place, and tests can shrink them. Tests should pin down four things. A signature request answering other than 200 becomes a refusal. An older version is refused before any download. Oversized archives, whether by entry count or by total size, are refused. An entry that holds more than it declares stops being unpacked once it passes its declared size.